Several processes writing to the same log must each move it aside at its rotation size, so that no file overshoots by more than one entry per writer. Today this is only checked with writers of very large entries. Writers of many small entries are the harder case: each process counts only its own bytes, so the others' frequent small writes pile up unseen between its looks at the real file size. I want the same guarantee checked for small entries too, with the same limit on file size and the same number of files kept.

The existing test starts twelve children running the "bigwriter" action against one log path, each with its own tag, and waits for all of them to exit with 0. It then checks every ".log" file in the folder against the rotation size of 0x200000 plus twelve entries of kBigMessageBytes + 200 bytes. It also expects exactly 1 + kKeptAsideLogs files. That covers big entries well, because each write adds a lot to what a writer counts for itself. It says nothing about small entries. There a writer's own count grows slowly while the file grows quickly, and the log must check its real size sooner the faster the others write. That is the case most likely to overshoot.

I don't want to copy the test. I'll turn it into a value-parameterized suite. Each case carries a readable description, the child action to run, and the per-entry byte bound used in the size limit. The body stays the same apart from taking the action and the entry size from the parameter. I'll add a PrintTo for the case so the printed parameter reads as "big entries" and "small entries" instead of raw bytes. The big case keeps kBigMessageBytes + 200. The small case uses the "writer" action with 700 + 200. The 700 probably matches the message size that child writes. I still need to confirm that the "writer" action exists in this program and writes entries of about that size.

The bound stays loose in the same way for both cases: the rotation size plus one entry per writer. A single file is allowed to pass the size only by what each writer may have appended before it noticed. The count of files, one live log plus the kept-aside ones, applies to both cases unchanged. That pins down both that rotation happens and that older files are pruned.

The test should fail if the size check leans only on each writer's own running total. With small entries, that would let a file grow well past 0x200000 + 12 × 900 bytes. If the current rotation logic doesn't yet look at the shared file's size often enough, the new case will show it.